The backup interface ends jobs with the raw OBJECTOPSAPI status codes, and the codes it picks don't say what happened. A failed job-cache or stream-cache init is reported as COMPLETED, just like a normal end of backup. Having no stream handlers is reported as FAILED_TO_START. Callers should get job-end statuses that describe each outcome, named and used the same way across the backup code.

Right now BackupInterface::init calls controller->endBackup with OBJECTOPSAPI::KA_JOB_STATUS_COMPLETED in two places: when jobCache->init() fails and when registerStreamCache fails. It uses KA_JOB_STATUS_FAILED_TO_START when freeStreamHandlerCount() is zero after the loop. The normal path in BackupInterface::endBackup, in the other source file, also passes KA_JOB_STATUS_COMPLETED. Both files reach straight into the API enum. That makes "ended early because a cache failed" impossible to tell apart from a clean completion, and the meaning of each value is decided separately at every call site.

I'd rather not just swap enum values in place. I'll put the job-end statuses into a JobStatus.h header and include it in both files. The cache-failure paths and the normal endBackup end with kJobStatusEnded. The no-handler path ends with kJobStatusNoStream. What those constants map to in the API is defined in one place. The init failure paths still return the same UX_ERROR codes as before (kErrJobCacheInit, kErrNoStreamHandlers), so callers of init see the same errors. Other places that still pass OBJECTOPSAPI job statuses to endBackup probably need the same treatment and are worth a look. A test should fake the controller and check which status reaches endBackup for each init failure, and for a successful endBackup.